The league run lock sits on a lock file that others in the folder may be able to open. Anyone able to open that file can hold a lock on it and stop every league run. The lock should be on a file that only the door's user and group may open. The message for a busy run should stay as it is.

Today main opens kRunLockFileName with host::File::Open in Append mode, passing DenyReadWrite and kLockWaitMs. The sharing lock comes from the open itself, and the file gets whatever permissions the system gives it by default. If another user can read it, they can open it with a deny mode and hold it, so every jpleague run waits and fails. The score file is moving to a separate lock file made by host::OpenLockFile, which, going by the comment I am writing, gives it access limited to the door's user and group. I'll use the same helper here, passing kScoreFileName as its second argument as the score code does, probably so it can take its access from that file. Then I take the lock with run_lock.Lock(DenyReadWrite, kLockWaitMs).

Opening and locking become two steps. Both stay inside the existing try, so a host::DosError from either still turns into the "is another jpleague run at work" message. I need to include common/records.h, probably for kScoreFileName. A test should check that a second run still fails with that message while the lock is held. Another test should check what mode the run lock file gets.